The calculations window has no picture of the container it is filling. When the user edits the layer count, accepts a proposed filling, or sets top layers on a chosen line, they see only numbers. The window should feed the drawing panel a live picture of the container for the row under the cursor, matching what the boxes say at that moment. The picture should update on every relevant edit or row change, say plainly when a figure cannot be read, and never break painting. The stowage windows are getting the same treatment.

Today TfCalcoli shows the row's figures and its boxes: seModificaStrati, eQtaVuotoTOTALE, leSpazioAvanzatoH, cbUltimoStrato, seUltimoStrato and cbAggiungereStrato. It offers nothing a drawing panel could render, and it has no way to tell a panel that something changed. I want a public DisegnoCorrente that returns an optional drawings::DatiContenitore. It is empty when there is no row, or when a figure fails to convert, so the panel can say so. It has to swallow exceptions, because a paint event calls it. Alongside it go ObserveDisegno and UnobserveDisegno backed by a ui::Observers, plus a DrawingFigures override, the same shape the stowage and disposition windows are getting.

The real work sits in a private DisegnoRiga(strati, proposta, ultimi). It builds the row through RigaDisegno, then adds the layer count, the partitions from Tramezzi() and Spessore(), and the proposal flag. Top layers appear only when a line is chosen, seUltimoStrato is positive, and a stored rigaUltimiStrati_ matches that line's ID. That last condition matters: the top-layer row is remembered when the orientation choice locates it, and it must not leak onto a different line. Esterne() supplies walls only when all three catalogue sizes convert and are positive. A text value there just drops the walls. It does not cancel the whole drawing.

SeguiDisegno, called from FormCreate, hooks the six controls and adds one listener on dsCalcoli. That listener catches scrolls, posts, refreshes and fillings being stored or removed. I keep its id in ascoltoCalcoli_ and remove it in the destructor, because dsCalcoli outlives the window. The header needs to include drawings/Container.h, functional and optional. Tests should pin down several cases: no drawing without a row; walls missing when the sizes are zero or text; top layers appearing only for the matching ID with a positive count; and notifications firing on control edits and cursor moves.